The online-mode GUI tests still reach past the window in places. They close the train-stops window by calling into the detail controller, and each test file keeps its own copy of helpers that find where to click on the result grid or the date strip. The fare tests only check the grid against expected results built by the same parsing code, so a wrong seat column or a wrong fare would pass. The tests should close the stops window with the mouse, share one way of finding click points, and check the actual fares shown in each seat column.

Right now the online modes test keeps two file-local helpers. DayPoint scans the date strip's viewport for an x where ColumnAt returns the wanted column. RowPoint scans the result grid's viewport for a y where RowAt returns the wanted row, and then uses the horizontal middle so the click misses the buy icon. The stops-window test opens the window with a real mouse click from RowPoint, but it closes it with w_->Detail()->CloseStopsWindow(). That path skips the window's own close button, so a broken button or signal connection would go unnoticed.

The same row-finding logic is needed in the station-window, main-window and transfer-window tests, which are all moving from controller calls to real clicks. So the helpers belong in a shared header, real_input.h, next to ClickAt, DoubleClickAt and ChooseMenuItem. This file will include that header and use GridRowPoint in place of its own RowPoint. DayPoint goes too. I still need to check whether anything in this file used it and whether the shared header offers an equivalent for the date strip. I prefer this to copying RowPoint into every test, because the "away from the buy icon" rule should be defined once.

For closing, I find the QPushButton named "closeButton" inside the TrainStopsWindow and click it with ClickAt. The QTRY_VERIFY that the stops window goes away stays as it is, since closing may be deferred. If the button's object name changes, findChild returns null and ClickAt would probably crash rather than fail cleanly. I accept that, because the other test files already look the button up the same way.

The bigger gap is in the two fare tests. Both call CompareGrid(expected->results). But expected is filled from the recorded rows or answer by the same WriteFareCells and ReadRowFares code that is under test, so the comparison is circular. I will add literal expectations read straight from the fixtures. For the queryG capture, field 39 holds fares in jiao, so "O006690" is 二等座 ¥669.0. The three trains G103, G1 and G105 should show 553/930/-/商务:1873, 669/1070/优选:1471/商务:2337 and 662/1006/-/商务:1998. These go in the four columns starting at ResultGridModel::kFirstSeatColumn. Column 0 must hold the train number, so a reordered row fails loudly. I also assert that resultCount equals three, so the table cannot silently cover fewer rows.

For the price-query answer ("O":"¥553.0", "M":"¥933.0", "A9":"¥1748.0"), every row should read 553, 933, "-" and 商务:1748. Here 商务座 stands in for the soft sleeper. I guard with resultCount > 0 so the loop cannot pass by running zero times. The edge cases these pin down are the "-" for an absent seat class, the 商务 and 优选 prefixes when a higher class fills a sleeper column, and the conversion of jiao to whole yuan in the text.

I also add a comment to the LocalPagesTimer()->stop() line. It explains that the start-up swap to the local pages would otherwise land mid-test, which is easy to lose track of otherwise. The existing checks stay as they are: that queryTicketPrice is not requested in the first mode, that it is requested in the second, and that the status text at the end is correct. Together the tests should fix three things: each fare appears in its proper seat column, the close button really closes the stops window, and a second click after closing opens it again and shows the throttled status.